When a key-off sits in a row, the volume fadeout should start on that same row. Today it starts one row later, so every faded value lags by a step against the XM rule. Playback should follow the rule so modules sound as their authors intended.

The test InstrumentBesideAKeyOffPlaysWithoutNewEnvelopes collects the "set_volume 0" values, one per row, five in all. For the fading books it expects row 2 to be 15/16 of row 0, then one sixteenth less for each later row. Row 1 is never checked, so the player keeps full volume on the key-off's own row and the fade starts a row late. The likely cause is that the player applies the first fadeout decrement only on the tick after it handles the key-off. The fix is probably to apply that first decrement when the key-off is handled, not to shift the offsets somewhere else. I need to look at where the player's fadeout step lives before I move it.

In the test, the loop should start at row 1, and the sixteenths should be 16 minus the row number. That pins row 1 at 15/16 and row 4 at 12/16. Starting at row 1 also covers the unfaded books: for them row 1 must now equal v[0] exactly. Row 0 is the reference and stays unchecked. The comment on the fading field should say the fade runs from the key-off's row on, not from row 2.